Row files in the data folder are read with their own decoding path. They do not follow the program's single rule for text files. The other readers are moving to one shared rule: the system code page, UTF-8 when it carries its mark, and refusal of bytes that are not text. Row files should get the same treatment. Then a file reads identically everywhere, and a binary or corrupt file shows up as a read failure instead of as garbage lines.

Today readRowFile calls readWholeFile to get raw bytes, then turns them into lines with stateFileLines. Decoding therefore happens in a helper whose rules I would have to check separately, and it may differ from how templates, favorites and project files are now read. The status is NotFound when the error is kFileNotFound, Failed on any other error, and Read otherwise. The lines are then capped at kind.lines. I would rather not patch stateFileLines, because other state files probably depend on it. The cleaner route is to read through readTextFile from core/textfiles.h and split the result with splitTextLines, which is what readTemplate is switching to.

One consequence is that a file the text reader refuses now reports as Failed rather than Read. I think that is correct, but whatever displays Failed needs a look to make sure the message makes sense for this case. Tests should pin four things: a code-page file and a UTF-8 file with a mark both decode correctly, a binary file gives Failed, a missing file still gives NotFound, and extra lines are still trimmed to kind.lines.